F5 and Ctrl+F5 should play the quest. Today F5 opens Snippets in the main window and Ctrl+F5 adds a snippet in the editor, so those keys never reach the new Play pane. Snippet commands still need working shortcuts somewhere.

Right now TEditorForm binds mAddSnippet to Ctrl+F5 with a WidgetWithChildrenShortcut context. The main window binds actSnippets to plain F5. Both keys are wanted for playing: F5 plays the quest and Ctrl+F5 plays from the caret. While the editor has focus, its widget-scoped Ctrl+F5 would clash with any window-level play action, so the snippet binding has to give the key up.

I am moving Add Snippet to Alt+Shift+F5 and Snippets to Ctrl+Shift+F5. That keeps both on the F5 key and frees the plain and Ctrl forms. Before settling on these, I still need to check that nothing else already uses Alt+Shift+F5 or Ctrl+Shift+F5. A test should confirm that Ctrl+F5 inside the editor no longer fires mAddSnippetClick. It should also confirm that Alt+Shift+F5 does fire it. The main window also needs the PlayDock include and a language refresh for the dock.